The timeline tab builds its Sade Sati and Dhaiya table with logic that lives only in the Qt widget code. That logic decides which rows appear, in what order, which phases count as Saturn's retrograde return, and which stay is in force today. None of it can be tested or reused without a GUI, and any other view of the timeline would have to copy it. The wanted outcome is that these row facts come from the reading layer. The tab should only turn them into text and styling, and the table should look exactly as it does now.

Right now BuildTimelineTab works out the table itself, reading facts.Timeline directly. For each period in t.Periods it builds a local Row with a "Whole period" header. It then adds one row per phase and keeps a running `furthest` phase order, so that any phase whose order is lower than one already seen gets the note "Saturn's retrograde return". Each Dhaiya in t.Dhaiya becomes its own one-row block. The blocks are stable-sorted by start date. While rows are emitted, a row is marked in force when it is a stay (a phase or Dhaiya, not the whole period) and facts.Now lies in the half-open range from start to end. A marked row gets bold text, a pale background, and "In force today" or "; in force today" added to its note.

The problem is that this ordering, the retrograde detection and the "today" test are reading facts, not presentation, and they are buried inside a loop of Qt types. I want the reading layer to supply a flat, already-ordered sequence of rows with a function like reading::TableRows(timeline, now). Each row should say whether it is a whole period (with its 1-based period number), a phase (optional Phase), or a Dhaiya (optional Dhaiya kind). It should also carry a Sign, where negative means none, plus Start, End, RetrogradeReturn and InForce. The widget then only maps those fields to labels. I could keep the local Row struct and pull out just the sort, but that leaves the retrograde and today rules untestable, which is the point of the move.

In the widget, the period column is "Sade Sati N" for a whole period and "Dhaiya" for a Dhaiya, and empty for phase rows, as before. The phase column uses PhaseName or DhaiyaName. The sign cell is empty when Sign is negative, which covers the whole-period row that had an empty sign. For the note, I collect the retrograde text and "in force today" and join them with "; ". I then capitalise the first character, so a lone in-force note still reads "In force today" and the combined form matches the old wording. Bolding and the background colour key off InForce. Column resizing after the loop stays as it is.

Edge cases live mostly in the new function. Whole-period rows must never be InForce, even when today falls inside the period, because the old code excluded them through `stay`. The in-force bound must stay start inclusive and end exclusive. Ties in start date must keep periods ahead of a Dhaiya that starts on the same instant, because the stable sort put period blocks first. A period's phases must stay directly under their header, not be interleaved with a Dhaiya by start date. The period number must be counted in the timeline's period order, before sorting, as k + 1 was.

Other work: the reading module needs the TableRow type and TableRows declared and implemented. It probably needs includes for std::optional and the phase and Dhaiya enums. The widget may then no longer need the headers for algorithm or utility, which is worth a look.

Tests should pin down the following without Qt:
- the order of mixed periods and Dhaiya, including equal starts
- the period numbering
- a retrograde phase sequence such as rising, peak, rising that flags only the third row
- InForce true at Start and false at End
- InForce never set on a whole-period row
- Sign negative only on whole-period rows